The server test suites each carry their own copy of the same scaffolding. That covers the three-field schema, the steps that build a loadable data set and its word list, a percent-encoder, a keep-alive HTTP client, and helpers to read a socket until it closes. The HTTP server test, the binary-protocol server test, the soak test and the load client have drifted apart: timeouts differ and the error handling differs. Fixing one copy leaves the others behind. The HTTP server test should draw on the same shared helpers as the other suites, with unchanged assertions, so that every suite exercises the server the same way.

Today the HTTP server test builds its data set by hand. It keeps a local kSchema with TITLE, BODY and YEAR and feeds rows through CQueryFixture::AddRow with CMemoryRow, TextValue and IntValue. It then calls SaveAndLoad("set"), builds a CWordList from dict.txt against the fixture's trie, saves set.words, and passes four paths to LoadSearchData. The file also defines PercentEncode and a CClient class with a tResponse struct. CClient offers Get, Read, Send, Finish and Closed, and the status is parsed from header offset 9. The other server tests repeat the same schema and loading sequence, and the load client has its own PercentEncode. Each copy sets its own deadlines: the soak test's ReadAll waits 20 seconds and the server test's waits 10.

I want these helpers to live in two shared places. The first is a served-set fixture that knows the standard schema. It should add a record from a title, a body and a year, save the set together with its word list, and hand back the paths LoadSearchData needs. The second is a wire-client header that holds the HTTP test client, its response struct, PercentEncode, and the binary-protocol helpers the other suites need. I choose this over keeping CQueryFixture and adding a local wrapper, because the same four-step load sequence appears in at least three suites. A wrapper in one file would leave the other two duplicates in place. LoadSearchData probably gains an overload that takes the path bundle, or the bundle converts. I still need to check that signature in search_data.

The HTTP test then needs only type renames: tResponse becomes tHttpResponse and CClient becomes CHttpTestClient. Every call site must keep working, so the client has to keep Get with a method argument, Read(noBody), Send, Finish and Closed(seconds). The metrics enums now appear qualified with the trindle namespace. Probably the local using-declarations came in through the old fixture header and no longer arrive with the new includes, so I qualify Interface and Outcome explicitly rather than depend on a transitive import.

LoadWithSchema is the edge case. It passes custom schema lines, and AddRecord always supplies a year. Each schema string in the name-validation test therefore has to gain a third YEAR line. Otherwise the record carries a field the schema lacks, and the load would fail for the wrong reason. The test expects stored names to be only "标题", so the YEAR line in the passing case has its stored flag off. In the two failing cases, the YEAR line keeps the default flags. Those cases must still fail only because of "1title" and "a<b", so I keep the YEAR name valid there.

The valid fixture also has to supply its own dict.txt and word list internally, because SetUp no longer calls BuildFromText, and the fixture's Path must still resolve names inside its directory. The data set in SetUp keeps the same 60 records and seed, including the record with JSON escapes and a byte GBK lacks. The assertions then compare against the same data as before.

The tests themselves should stay as they are. JSON and XML pages must still match the engine for every window, and bad requests must still count 12 as kBadRequest. The connection bound, keep-alive and close behaviour, the 503 answers during loading, and the random-request loop are unchanged. If they all pass unmodified against the shared client, that shows the shared client behaves like the old local one. The schema-name test now also pins down that a three-field schema with a year column loads and reports the expected stored and indexed names.